The script wire tests check lengths and counts only with absurd values such as 0xFFFFFFFF. Nothing would catch a decoder that accepts a byte length just one past the data it was given. The connection-closing tests also read from an empty connection, so no test covers a frame that stops short after a good frame has already been read on the same connection. I want both boundaries pinned down: one missing byte is "cut short", and a close partway through a frame invalidates the connection even after earlier frames succeeded. Related checks should also be folded into fewer, denser tests.

The table in LengthsAndCountsAreNotTrusted feeds the decoder headers whose declared size is far beyond the input, such as a 'b' length of 0xFFFFFFFF. It expects errors like "cut short" or "more items than bytes". Values that large show that the decoder does not trust the header. They do not show that the bound is exact. A comparison written the wrong way round, or a check that lets one extra byte through, would still reject 0xFFFFFFFF and pass every case.

So I want a case that sits right at the edge. A "utxt" header of kind 'b' declares three bytes, and only two bytes, 'h' and 'i', follow it. The decoder has to say "cut short", just as it does for the huge length. Building that input means appending bytes to a header. A small concat helper that takes the first Data by value and appends the second keeps the table entry on one line. The braced pair turns into a Data at the call site. I keep the helper local to this file.

The frame tests have the same weakness. ConnectionClosedInsideAFrameIsInvalid writes a length prefix of 10 followed by three bytes, closes the connection, and expects an unclean failure. That proves a close inside a frame is noticed, but only on a connection where nothing has been read yet. The more telling situation is a reader that has already read one whole frame. I plan to write a complete frame: a length of 3, then 'S', 1, 2. After it I write that same frame minus its last byte, then close. The first readScriptFrame must return exactly {'S', 1, 2}. The second must fail, leave clean false, and report kScriptConnectionInvalidError in kScriptWireErrorDomain. This also catches the reader running into the next frame or failing to reset its state between frames.

The clean-close case belongs in the same test, since its name already covers both outcomes. After the partial-frame check I close end 0, open a new socketpair into ends_, close end 1, and reset the ErrorRecord. Then the read must fail with clean true and an empty error domain. I deliberately do not reset clean before that read. Its value from the partial-frame read is false, so expecting true proves that readScriptFrame sets the flag itself and does not just leave it alone. Because the fixture owns ends_, I need to check that its teardown copes with the replaced descriptors and the ones already closed. If closeEnd marks an end as closed, this works without further changes. That still needs a look.

The separate test for a failure with no entries is tiny. It encodes a default ScriptOutcome and expects errorInfo to match failure(0, ""). I fold it into the replies test and reuse the same decoded variable. I attach a message to the assertion so that a failure still says what broke.

Taken together, the tests should pin down four things. An exact one-byte shortfall in a byte length is rejected as "cut short". A frame read intact is returned byte for byte before a truncated one fails. The truncated one fails as invalid, not clean. A close between frames remains clean with no error recorded.